When a print layout containing Hebrew or Arabic is written to PDF, the pages look correct, but the text cannot be used. Copying it, searching it, or running pdftotext gives Hebrew words with their letters backwards. Arabic is worse: most of its joined letter forms and ligatures come out as nothing at all, because they have no entry in the font's character table. Right-to-left lines should read back in reading order, and every joined Arabic form should read as the letters it stands for. Left-to-right and Indic text should read back exactly as it does now.

Today PlaceGlyphs gathers the glyphs from every QGlyphRun Qt produces and records each one's position, glyph index and run. It then stable-sorts them by x, so the page shows them left to right. GlyphReads settles what each glyph reads as. It asks the document first, falls back to the font's own character table kept in RunFont::FromCmap, and then stores the answer with SetTextOf. Compile goes through the placed glyphs in sorted order, notes coverage and emits them. For left-to-right scripts this works, because the drawing order and the reading order are the same.

Right-to-left text breaks both halves. First, PDF readers take the order glyphs are drawn in as the order they are read in. Once the glyphs are sorted by x, a Hebrew word is drawn from its last letter to its first and reads back reversed. Second, Arabic shaping swaps letters for initial, medial and final forms and for ligatures such as lam-alef. Those glyphs are reached only through the font's GSUB table, so the cmap lookup finds nothing, the glyph reads as empty, and that empty answer is written into the document.

For the ordering, I keep the sort by x, since positioning depends on it, and record isRightToLeft() from each run on its placed glyph. After the sort, each maximal stretch of right-to-left glyphs is reversed in place. Reversing the whole line would scramble embedded left-to-right runs such as digits or Latin words, and sorting the right-to-left stretches by descending x is no different from reversing them. A line that is only Hebrew ends up fully reversed. A mixed line keeps its left-to-right pieces in order.

For the joined forms, I could parse GSUB directly, but that is a lot of code and Qt already shapes. So I recover each form by shaping it. For every joining letter in the text, and every pair of adjacent joining letters to catch two-letter ligatures, I shape the letters with QTextLayout between zero-width joiners in each arrangement: both sides, after, before, and alone. That yields the medial, initial, final and isolated forms. The joiners' own glyphs are learned by shaping a lone ZWJ, because fonts map it to an invisible glyph or to the space. A shaping result counts only when exactly one glyph other than the joiners and glyph 0 comes out, and only runs whose raw font matches this run's family and style are considered, so a fallback font cannot plant glyph ids from another face. Existing cmap entries are never overwritten, which means the first letters noted for a glyph keep it, whether they are a single letter or a pair ligature.

This work runs at most once per run font. A FormsRead flag guards it, and it is triggered only when a glyph still reads as empty and the text contains a joining character, so Latin and Indic text costs nothing extra. GlyphReads now needs the QFont, so Compile passes f.Qfont. Edge cases to keep in mind: a tried-set prevents reshaping the same letters, and forms covering three or more letters are not recovered. Also, the reading still lands in the document even when it is empty, the same as before.

The test fixture should draw a Hebrew line and an Arabic line in Comic Neue, and the pdftotext check should expect both. Squeezed must drop the U+202A–U+202E embedding marks that pdftotext wraps around right-to-left text, not only whitespace. Then the comparison pins down both the reading order and the joined forms reading as their letters.